A recursive run walks into every subfolder, including a site that an earlier run with -o wrote inside the tree. That site's published pages and images then get treated as a picture folder and processed again. Recursive runs should skip any folder that holds a site's record, just as they already skip the thumbnail folders, the preview folders, hidden folders and links, so that a published site is never reprocessed.

AddFoldersBelow reads a folder's entries and skips hidden names, links to folders and the images' own folders. It pushes each remaining subfolder and then recurses into it. Nothing stops it at a folder that -o produced. A site can sit inside the source tree, and that kind of folder carries a record file named by gallery::kSiteRecordName. The walk goes straight through it, and every page and image under it is treated as pictures. There is already a check that fits: HoldsSiteRecord, which SiteFolderProblem uses. It asks whether the record exists as a plain file, not as a link or folder, and it answers false on any Fault. I'll move it above AddFoldersBelow so both can use it. I'll test it on each subfolder's path and, on a match, neither push that folder nor recurse into it, so nested folders inside the site are skipped as well.

Because an unreadable record counts as "not a site", a folder whose record can't be read is still walked, which is the cautious choice. The comment on GalleryFolders in the header needs to list sites too. The RecursiveRunWalksFoldersInNameOrder test should create Site/Inner with a .fotolane-site record and check that neither folder appears. I'll also add Thumbnails@2x to that test so the existing image-folder exclusion is covered too.